The decoded-CSV test that writes many codes through one bus decoder only ever uses short, plain item texts such as "n123". That leaves two things unchecked on a long export: rows whose decoded text is much longer than usual, and rows whose text holds a comma and so has to be quoted in the CSV output. I want that test to cover both cases across its 200000 rows. It should confirm that the tab-separated text and the CSV keep each code's exact text, that quoting is applied correctly, and that the lines stay in order.

Right now the test's TNumbers decoder overrides ItemText to return "n" followed by the code. The expected tab text and the expected CSV are built with that same literal. The CSV side appends ",n" plus the number straight into the row, which only works because such text never needs quoting. So the test cannot notice a writer that mishandles long fields or forgets to quote a field containing a comma. Those are the cases most likely to break when output is chunked through the sink.

I'll define one lambda, textOf, that builds the text for a code. It starts from "n" plus the number. If the code is a multiple of 5 it appends 30 'x' characters. If the code modulo 7 is 1 it appends a comma. Both the decoder and the expected strings use this lambda, so they cannot drift apart. The local struct can't capture a lambda from the test body, so TNumbers gets a std::function member that ItemText calls. Because of that the file needs <functional>, and the decoder has to be built as a unique_ptr, have Text assigned, and then be moved into bus->Decoder. For the expected CSV I'll wrap the text in CsvField and stop concatenating it by hand. That way the test states the quoting rule once, through the project's own field helper, and doesn't hard-code a quoting scheme. I should check that CsvField can be reached from the test and quotes text containing a comma.

The tab-separated expectation uses textOf(code) with no escaping. That is fine as long as none of the texts has a tab or newline, and these don't. Idle codes (0xFFFFFFFF) are still left out of the CSV but stay in the text, as before. Some codes hit both rules, long and with a comma, which also tests quoting of long fields.